Every datatype registration repeats its parent type, its name string and a long list of rows that only say "inherit", tag! among them. Adding an action to a base type means touching every derived table, and the lists drift out of step. Tables should list only what a type does differently, while tag! keeps exactly the behaviour it has today, refusals included.

Right now tag!'s registration names TypeId::string as its parent and "tag!" as its name, then spells out about thirty actions as inherit, with form and mold as its own. It leaves random, sort and trim out of the list. I read a missing entry as meaning "not supported" under the current scheme, so a tag! has no random, sort or trim even though string! provides all three. The same pattern repeats in string!, binary!, block! and the path! family.

I am making inheritance the default, so an action left out of a table falls through to the parent. The parent and the name then come from somewhere other than each registration. Where that lives still needs a look, and the registration shrinks to the type id plus the table. The catch is that an omitted action no longer means "refused". If I just delete the inherit rows, tag! would quietly pick up string!'s random, sort and trim. So I mark those three as explicitly refused, the same way path! now refuses them even though block! has them. A test should check three things: form and mold of a tag! still use the tag's own handlers; copy, append, find and pick on a tag! still behave as they do for string!; and random, sort and trim on a tag! still fail as before.